The core library still exposes some of its method implementations, such as array.push and the thread resume/abort/end_on methods, as free functions at the top of the sgs namespace. It does this only so other parts of the engine can call them directly. Each corelib source also includes one catch-all header. The result is that the library and the engine core are tangled together, and any header change rebuilds everything. These methods should become private to the library, and the engine should still be able to reach them. Each file should include only what it uses. Script-visible behaviour must not change.

Right now the array library file opens the corelib anonymous namespace for array() and array_sized(). It then closes both namespaces, reopens plain Brivell::sgs just to define arrayPushMethod, and reopens corelib with a fresh anonymous namespace for pop, shift and the rest. arrayPushMethod needs a "using namespace corelib" just to reach self and returnSelf. The thread library does the same for threadResumeMethod, threadAbortMethod and threadEndOnMethod, qualifying every helper with corelib::. The split exists because these functions are declared somewhere shared, probably so the interpreter or the method lookup can call them without going through the meta-object. That forces a cross-layer symbol and the umbrella CoreLib.h include.

I want to break that dependency by turning it around. The engine already has a per-engine record of core methods reachable through engineOf(C). registerArrayLib can store arrayPushMethod into it, and registerThreadLib can store the three thread methods. Then the functions can live in the anonymous namespace next to their siblings, and nothing outside the file names them. I prefer this to keeping an extern declaration in a narrower header. A header declaration still means a link-time symbol the corelib must provide. A pointer filled at registration lets the engine core build without knowing corelib internals at all.

One edge case is ordering. The pointer is only set when registerArrayLib or registerThreadLib runs. Anything that reads it before then, or in an engine that skips those libraries, has to cope with a null entry. I need to check what the readers do and make sure registration always happens during engine setup. Another is that the method table still registers "push" with the same function, so a script-level a.push(...) and the direct engine path stay the same function. The same holds for the thread methods, whose wrapper threadThis keeps its function name and argument error. Its comment can move above it now that the file has one namespace layout.

The umbrella include gets replaced by the specific headers the file uses. For the array file those are Call, Containers, Convert, Heap, Messages, Operators and corelib/Support. I have to confirm that each helper used here (newDict, engineOf, self, returnOwned, makeObj and the sorting comparisons) is declared in one of them. Otherwise the build will tell me. While I'm in these files I'll let the formatter reflow the long lines: the template heads of mergeSort and sortArray, the sortMapped call and the one-entry-per-line method table. None of that changes behaviour.

Elsewhere, every caller that names arrayPushMethod or the thread methods directly has to switch to the engine's stored pointer, and the shared declarations for them go away. The interpreter's includes are being split the same way. In the functions library, sys_apply's local applyWith helper gives way to a shared callWithArray, which I need to make sure keeps the same stack layout of function, this and elements.

Tests should pin down that array.push still appends and returns the array for chaining. They should also check that the sort, sort_custom and sort_mapped results are unchanged, including the reverse flag. For threads, resume, abort and end_on should work as methods, and calling them with a non-thread this should still raise the "thread" argument error. Any fast path in the interpreter that relies on the stored push pointer should be exercised so a missing registration shows up.